The client window tests each carry their own copy of the same setup and the same "type like a user" helper. The active-clients tests have one that also switches to the box's tab. The bound-field tests have another. The inactive-clients tests spell out focus, select-all and typing by hand. Both client test classes also repeat the same time-logging and clients registration, fresh-program reset and new clients database. The copies are drifting apart and each new test file adds another. I want one shared way to type over a box and one shared client-test setup, with every test behaving as it does today.

Right now the active-clients test class derives from QObject and keeps its own m_path. Its initTestCase registers time logging and clients. Its init resets the program with TestSupport::freshProgram and creates clients.mdb in a new folder. The inactive-clients class does exactly the same. In an anonymous namespace the file has typeInto, which walks up the parents of the box. If a page's grandparent is a QTabWidget that holds the page, it makes that page current, so the box is reachable as it would be for a user. It then focuses the box, selects all, and types the text. The bound-field tests have their own type() that selects all and types. For empty text it sends Delete. It has no tab handling. The inactive-clients tests repeat setFocus, selectAll and keyClicks inline.

The cause is plain duplication, not a bug, so the goal is to factor it out without changing what any test checks. I'll put a single typeOver in the window TestSupport namespace. It combines typeInto's tab-finding walk with type()'s empty-text branch: Delete when the text is empty, keyClicks otherwise. The tab walk does nothing when there is no QTabWidget ancestor, so the bound-field and inactive-clients callers keep their current behaviour. The supporting file needs includes for QLineEdit, QTabWidget and QTextEdit.

I need to check one edge case. The old typeInto pressed Delete only for a QLineEdit and empty text. After selectAll on a QTextEdit, empty text typed nothing, so the text stayed. The merged version presses Delete for any box when the text is empty, which matches type(). In this file the only empty-text call is on the Home Telephone line edit. So the difference never applies here. In the bound-field tests, clearing the rate box already relied on the Delete branch. A QTextEdit given empty text would now really be cleared, which is what "type over" should mean anyway.

For the setup I'll add a ClientsFixture base class that both client test classes derive from. It probably holds m_path, a registerSubsystems that does the time-logging and clients registration, and freshProgramOnNewFile, which does the fresh-program reset and creates the clients database. Each class's initTestCase and init then reduce to those calls. The active-clients init still shows the main window afterwards. The inactive-clients init still sets gstrFrame1Caption. The base must be a QObject subclass so Q_OBJECT and the private slots still work, and m_path has to be reachable from the derived classes, since stored() and many tests use it. The other helpers stay local, such as addClient, stored, box and client. The inactive file's quoted() goes away in favour of Fixtures::sqlText, so SQL string quoting lives in one place. Billing tests are moving to their own fixture header along similar lines. I'll keep this file's change to the client pieces.

Every typeInto call here becomes TestSupport::typeOver with the same arguments. That covers City, State with fifty-one x's and with "VT", Things To Do, History, Referrer with 201 r's and with "Dr. Lee", Email Address, and the phone "518" followed by empty text. Typing into State still has to bring the right tab forward before the length check and the TabStrip1_Click. Otherwise the dialogs expected by mnuSave_Click would differ.

The existing tests are the pin. The save-conflict messages, the 200-character Referrer refusal, the stored Zip Code and Retainer Date, and the cleared phone must all still come out the same. Running the active-clients, inactive-clients and bound-field suites unchanged should show the shared helper and fixture match the old copies.